The tray menu's "Select" submenu shows its entries (Auto plus one per profile) as independent check items. The user can't see that they are one exclusive choice. When Auto is in effect, nothing says which profile it actually picked. The entries should be drawn as a single radio-style choice. While Auto is selected and has picked a profile, the Auto entry should name that profile, for example "Auto (Home)". It should read just "Auto" when nothing is picked or a profile was chosen by hand.

Today BuildSelectMenu clears the submenu and adds checkable actions, each tagged with its data. CheckSelectTag unchecks every entry but the one matching the tag. Exclusivity is enforced by hand, so the menu draws plain checkmarks rather than radio items. I'll put all entries into one QActionGroup with an Exclusive policy, owned by SelectMenu. Qt then renders them as radio items, and the group guarantees a single pick. SelectMenu->clear() would delete the actions, and a deleted action takes itself out of its group. Still, on rebuild I remove each entry from the group and delete it before adding the new ones. CheckSelectTag can stay as it is.

For the label, I keep the auto caption passed to BuildSelectMenu. ShowAutoChoice(profileName) then rewrites the first entry's text. It appends the profile name in parentheses only when SelectedMenuTag() is -1 and the name is non-empty; otherwise it restores the plain caption. It returns early on an empty menu. The caller that knows the automatic pick still needs hooking up in the controller. The test should check several things. The group exists, is exclusive and holds every entry. After ShowAutoChoice("Home") the captions read "Auto (Home)", "Office", "Home". After picking Office by hand, Auto reverts to plain "Auto". With Auto selected again, an empty name also leaves plain "Auto".